When sending Wi-Fi settings from the sheet, the settings screen gives no sign of how far a transfer has got, so the sheet cannot show a progress bar. The screen model should report progress as bytes delivered out of the total. It should end with everything delivered and then show that the transfer has stopped.

The wifi model's set() sends the name and password from the sheet. The nearby test shows that a failed send already reports how far it got. But nothing tells the sheet, while the send runs, how many bytes out of how many are through. I want SettingsScreenModel to expose transferring(), bytesSent() and bytesTotal(), and to emit progressChanged whenever any of them moves. One signal lets the QML bar bind to all three, and the sheet needs no per-property notifications for what is a single moving value.

The edge cases are around the ends of a transfer. Before the total is known, or once the transfer is over, a report can carry a zero total, so the test records only reports where transferring() is true and bytesTotal() is above zero. The test should pin down three things. At least one progress report arrives. The recorded sent/total pairs never go backwards. The last report has sent equal to total. After set() returns, transferring() must read false. The failing-send path probably also has to clear transferring, and that still needs a look.